Functions in the key store and coin layers report failure in several different ways. Some return a value-and-error pair, some return a pair with a different kind of failure field, the key-pair builders return a three-field struct, and the own-coin refusal check returns an optional error. Callers have to remember which shape each function uses and unpack it accordingly. Every fallible call should hand back a value with its error in one uniform shape that can be destructured the same way everywhere. The tests for passwords, chain entries and coin entries should keep compiling and passing against that shape.

Today the coin and store code mixes several result conventions. `buildCoinAddrByCoinType`, `CreateCoinAddr` and `CreateAddressCoinType` return `Result<...>`. The coin builders' `Wrap` takes an `Outcome<Bytes>` whose `err` is tested as a boolean. `BuildPukAndPrk` returns a `KeyBytes` struct that carries private key, public key and error side by side. `OwnCoinRefusal` returns `std::optional<ERROR>`, with `std::nullopt` meaning the coin may go through `CreateAddressCoinType`. Each caller unpacks these differently. For example, `buildCoinAddrByCoinType` reads `made.keys.err` off the `CoinKeys` struct instead of destructuring it.

I want one convention: a value paired with an `ERROR`, destructured as `auto [value, err]`. The library side adopts `ValueWithError<T>`. The lower-level byte producers that `Wrap` consumes use `ValueWithFailure<Bytes>`, which still converts through `SystemFail`. The key-pair builders return `ValueWithError<KeyPairBytes>`. `OwnCoinRefusal` returns a plain `ERROR`, with `Success()` meaning no refusal. That fits callers that already test `CheckFail()`, so they don't need to test for presence first. I prefer this to keeping `Result` as an alias. An alias would leave two spellings in circulation, and the point is that a reader sees one shape.

The test file has to follow. The `CoinEntryTest::Create` helper spells out its return type, so it becomes `ValueWithError<CoinAddressInfo*>` to match `CreateAddressCoinType`. Callers such as `auto [again, againErr] = Create("ETH", 0)` keep destructuring the same way.

The tests also call `Hex` unqualified in several places: the password check hash, the chain-entry vectors for the zero seed under "imtest-key-chain", and the Ethereum private key. I plan to write `support::Hex` explicitly. The unqualified name probably stops resolving cleanly once headers around the result types are reshuffled, and naming the namespace removes any doubt about which helper is meant. The lines that get longer because of the qualifier I rewrap to stay inside the line width. The expected hex strings themselves must not change. They were computed independently of this code, and they are what shows the derivation still produces the same keys after the builder signature changes.

One test, `DefaultAddressesCountUpFromTheLast`, calls `CreateCoinAddr` and drops its result, then checks that `Addrs.Last()->Index` is 8 after setting the previous entry's index to 7. If that call failed, the test would report a confusing index mismatch, or worse, dereference a stale last entry. I'll wrap the call in `ASSERT_TRUE(...err.CheckSuccess())` so a failure stops the test at the real cause. It is also likely that the new result type discourages silently discarding its value, so the explicit check is better either way.

What the tests should pin down is unchanged behaviour through the new signatures. The sealed network password is 16 bytes. The check hash equals `HashPassword` of the hex private key. A wrong private key gives `ERROR_code_private_key_error`. The Ed25519 and X25519 entries match their known vectors. The same coin and index still collide. The next default address continues from the last entry's index rather than from the count. I still need to look at the remaining callers of `KeysOfCoin`, `SealedEntry` and `OwnCoinRefusal` elsewhere in the project, to be sure none of them still expects the optional or the old struct fields.